The frame intake tests have drifted beyond intake. One case checks what the test-mode log file contains. Another checks that a failing circle draw is reported once and the frame is still recorded, which is really a map-drawing concern. Related suites for emergencies and units have the same kind of overlap, with several tests pinning the same behaviour. I want each intake test to cover only intake: the raw box, the decision, the re-entry guard, the hidden test-button switch and host-call failures. Each behaviour should be pinned in one place, so one change doesn't break several tests.

Right now the intake tests include OnlyTestModeLogsEveryHandledFrameAsTheHostDeliveredIt. It opens a log, feeds frames under ModoTest 0 and 1, and compares the file contents byte for byte. FailureWhileDrawingCirclesIsReportedOnceAndTheFrameIsStillRecorded makes DrawCircle fail on the first call. It then expects one notice, the callsign in the grid, and InElaborazione back at 0. Neither is about how a frame enters. One is about the test log and the other about drawing the map, so I'm taking both out of this file. I'm also dropping "the test log" from the header comment so it still lists what the file covers.

The single-report rule for host failures is still pinned by SeveralFailuresOnOneFrameMakeOneReport. The guard reopening after a host call is still pinned by FrameArrivingDuringAHostCallIsShownRawAndDropped, which receives a second frame afterwards. So losing the DrawCircle case doesn't lose the core intake guarantees. Circle drawing itself moves into the emergency panel test, which now checks the refresh style prefix and that exactly one circle is drawn. That is a lighter check than the old full call-sequence test, which tied itself to float coordinates and the GetScale ordering.

The test-mode log is the part I'm least sure of. I still need to check whether another test covers "only in test mode, exactly as delivered, dropped frames excluded". If nothing does, it deserves a home next to the logging code, not here. The same consolidation runs through the units suite. The check-mark assertions fold into the kilometre and mile round trip, and the captions compare against LoadResString instead of hard-coded Italian text. As a result the two-language caption table goes away. Whatever stays should keep checking the guard counter and the one-notice rule directly.